The binary-file tests read heavily. Long comments restate what the next line already says, some checks are split across several EXPECTs or sit inside `if` blocks, so a failure reports one piece without the rest of the state, and a few lines are wrapped oddly. I want these tests shorter and easier to scan, with each case stating its expectation in one comparison where that is natural and printing the log when a log check fails. What every test checks must stay exactly the same. Only the form changes, so that real failures are quicker to diagnose.

The test file exercises `load_bin` and `write_bin`: a round trip, a table of repair cases, truncation at every offset, overlong texts, and keeping a refused file. The assertions are sound, but they are wrapped in prose. Comments explain the return code of `load`, say that an empty qfont reads back absent, list every boundary in the repair test, and describe the UTF-8 split in the overlong test. The code next to each one already says the same thing. I plan to cut these down to the part a reader could not get from the code, such as "parents always come first after a read" and the three outcomes of a truncation. The rest goes.

The larger gain is in how the checks are grouped. In `TruncationAtEveryOffset`, the short-cut branch and the damaged branch each check `result` and the `rfind(..., 0)` of a message prefix in two separate EXPECTs. Putting them into one `std::pair` comparison against `(1, size_t{0})` reports both values together when either is wrong. I write the zero as `size_t{0}` so the pair types match what `rfind` returns. The damaged branch also checks the category count inside `if (cut > item_ends[0])`. I can fold that into the existing tuple by comparing `cut > item_ends[0] ? category_count() : 3` against 3. For cuts at or before the end of the categories it compares 3 with 3, which is what skipping the check meant before. One tuple then shows head, count, start time and categories at once.

In the repair table, `if (c.logged.empty()) EXPECT_EQ(log(), "")` becomes `EXPECT_TRUE(!c.logged.empty() || log().empty()) << log()`. It means the same thing, and the streamed log still shows what was written. I considered keeping the `EXPECT_EQ` form because it prints the log as the actual value. The single-line version avoids the conditional block and still prints the log through `<<`, so I prefer it.

The overlong-text test has three separate searches in the write log: the question warning is present, the qimg warning is present, and no answer warning appears. Merging them into one `EXPECT_TRUE` with `<< log()` costs the note of which search failed. However, the full log is what anyone would read to diagnose the failure, so that is an acceptable trade. I keep the exact message text, including "65542 bytes, more than 65535; saving its first 65534 bytes". Elsewhere I rejoin lines that were split only by width: the `item_fields` tuple type with its field list moved above it, and the "was kept as" message in the refused-file test.

Nothing outside the tests has to change. These edits touch no production code, and no expectation value changes. The neighbouring test files are being tightened in the same way: conditional assertions folded into tuples and comments shortened. I should keep the same style here so the suites read alike.

The check on my own work is that each test asserts the same facts as before. Each merged comparison has to cover every value the separate ones covered. Each ternary or boolean that replaces an `if` has to be trivially true exactly where the old check was skipped. Every test should still pass unchanged. I will also make sure that each failure message still prints enough of the log or state to find the fault without rerunning.